When a script starts pinwright-sim and then stops reading its standard output, the simulator eventually stops serving clients. Once the pipe fills, each log line, for example one for every refused client, blocks the thread that writes it, and with it the loop that serves every mainframe. A reader that falls behind should lose log lines at most, and the simulator should say lines were dropped, but it must keep answering clients.

Right now printLine takes a static mutex and writes straight to std::cout with std::endl. The write happens on whatever thread logs, and that is often a fiber's loop thread. Once the pipe to the parent is full, the write blocks. Every other fiber on that loop then stalls, and so does every other thread waiting on the mutex. That is how one full pipe takes down all the mainframes. Making the mutex finer or dropping std::endl would not help, because the write itself still blocks. I want the writing moved off the service threads entirely. Lines go into a queue that a thread of their own drains, and when the queue overflows the lines are dropped and counted rather than held. base::LineWriter takes a FileDescriptor, so I hand it a duplicate of stdout made with F_DUPFD_CLOEXEC. That way the descriptor is not inherited across exec, and the writer owns and closes its own copy. printLine becomes a lambda in main that captures the writer, so it must be declared before the mainframes and servers that use it, and it outlives them. I still need to check that every caller uses the local lambda now that the free function is gone.

The test should start two mainframes with one socket client place each. It reads output only until the "Ctrl-C stops" banner, then holds the first mainframe's place and opens thousands of refused connections, which is far more log lines than a pipe holds. After that, the second mainframe must still answer *IDN? and the holder must still get "1" back from *OPC?.